The window tests reach straight into the main window's members: status panels, tool buttons, menu items and the start-up flag. Now that the window is being split into parts, those members are no longer reachable, so the shared test support has to find widgets and actions by their object names. Tests also need a better grip on dialogs. A message, question or file dialog that nobody expected should fail the test. A modal window must always close, even when a check inside it fails, so that one test cannot hang the run or leak into the next.

Right now the fixture is thin. NewFolder only replaces the temporary program folder. Stop resets the window and the folder. Start waits for start-up by polling the FirstActivation field directly. LoadedTitle and PageText each repeat the same RunJavaScript call with the same toString conversion. ReadFixture sits at the bottom of the file next to Stop. Nothing checks dialogs at the fixture level: RecordedDialogs just collects messages in a public list, and each test has to create it and look at it itself.

The window is moving its pieces behind accessors. The tests in other files already switch to things like w.Actions()["ActionRefresh"] and w.Library().Tree(). Start has to call FirstActivation() as a method. The status panels and tool buttons have no accessor, so I look them up with findChild by object name: "StatusPanel%1" for panels, plus general widget and QAction lookups. If a name is missing I call qFatal with the name. A misspelled name then stops the run with a clear message, where a null pointer would crash somewhere less obvious. While I'm here, PageValue folds the duplicated script-to-string call into one helper that LoadedTitle and PageText share. Tests can also use it for arbitrary expressions.

For dialogs, the fixture should own one recorder. NewFolder creates it if there isn't one, so it survives a second NewFolder in the same test. NewFolder also resets the window first, so an old window never outlives the folder it was started on. In Stop, I read what is left in the recorder, reset it so Dialogs::Set(nullptr) always happens, and only then QVERIFY2 that nothing is left, joining the leftovers with " | ". The verify comes last because it returns early on failure.

Modal windows need care. A test opens the modal with a call that blocks, and the checks have to run from inside the event loop. I use a zero-delay single-shot timer. It waits up to 10000 ms for the modal to become visible, runs `use`, and closes the modal through a scope guard even if `use` fails. The result is true only when `use` ran and added no new failure. If the test had already failed before `use`, it still counts as ran, because only new failures matter. A second timer at 60000 ms closes any active modal widget, so a stuck window cannot hang the run. I keep both timers on the stack instead of using QTimer::singleShot with a lambda. If `open` shows nothing modal and returns at once, the timers die with the frame and cannot fire into a later test. One edge case remains. If the modal never appears, `use` never runs and the result is false, but `open` may still block until the watchdog fires.

I also want a sorted listing of the program folder, including hidden entries but not dot and dotdot. Tests can then check that an operation left no stray files behind.

Tests should pin down several things. An unexpected message or file dialog fails at Stop. A modal whose checks fail still closes and returns false. Lookups by name find the renamed panels and buttons. Start still waits until start-up has finished. The callers in the command and view-option tests will need to move to these helpers.